This file carries its own private hex-digit decoder for percent escapes. A shared ASCII helper header already offers hex-digit checks, and another part of the project now needs the same value lookup. There should be one hex-value routine that everyone uses, instead of copies that can drift apart.

At the moment PercentDecode calls a local HexValue. That function casts the character to unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. The shared ASCII header already has IsAsciiHexDigit and IsAsciiDigit, so the value function belongs beside them as a constexpr AsciiHexValue. Then the decoder here and probably the new transcript or replay code can share it. Once that exists, the local copy is redundant and I drop it.

I need to confirm that AsciiHexValue behaves the same for every char. It compares the plain char against ASCII ranges rather than casting first, but bytes above 0x7F fall outside every range either way, so they still return -1. PercentDecode stays as it is: it rejects a '%' when Index + 2 >= Text.size(), and it rejects any digit whose value is below zero. This file probably already includes that header, since it uses the other helpers, but I should check. A test should pin uppercase and lowercase escapes, a non-hex digit, and a truncated escape at the end of the text.